When the tool reads a settings file or a user file beside it, a symbolic link under that name is always followed. The reader has no way to refuse a link, so callers cannot tell one apart from the file itself. Callers should be able to ask that a link named by the path is not followed, with Links::Follow as the default, and be told plainly that a link was there. Separately, the folder these files are saved into needs a simple way to be made, reporting why it failed.

Today ReadRegularFile calls stat on the path, refuses anything that is not a regular file, and then opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks again with fstat on what was opened, because the name could have been swapped for a pipe in between. stat follows links, so a link to a regular file reads like the file itself. A link to something else is reported only as NotRegular or as a failure.

I'm adding a Links parameter that defaults to Follow, so existing callers keep their behaviour. When links are not followed I use lstat instead of stat and return the new Link status if the name is a link. Checking once before opening is not enough, because a link could be put in place after that check. So the open also gets O_NOFOLLOW, and I map the resulting ELOOP to Link rather than to a generic failure. I only do that mapping in the not-followed case, so a real loop under Follow still fails with its error number. Folders on the way are still followed either way. The fstat recheck stays as it is.

MakeFolder is a thin mkdir with mode 0777 that returns 0 or errno, with EEXIST when anything already stands there. The header has to document the new status and parameter and carry the size limit that callers now share. The settings reader needs text for the Link status. Tests should show that a link is read under Follow and reported as Link otherwise, a link to a FIFO too, and that MakeFolder reports EEXIST and ENOENT correctly.